The window classes declare their control accessors, such as NVarsFld, CalculateBtn and Canvas1 in ControlWnd and StaticText5 and Canvas1 in AboutWnd, as plain member functions. Almost everything else in these classes is virtual, including CreateControls and the key-down handlers. Because of this, a subclass cannot supply its own control for one of these names and have the window's own code use it. The accessors should be overridable, in the same way as the rest of each window's interface.

Right now ControlWnd declares CreateControls, _CreateControls0 and every event handler, such as NVarsFld_KeyDown and EigenFld_KeyDown, as virtual. The accessors that return the controls themselves, all thirteen of them, are ordinary functions. A derived class that declares a same-named accessor only hides the base one. Any call made through the base class, including calls from the class's own members, still reaches the original. That asymmetry is the problem: the handlers can be replaced, but the controls they act on cannot.

The simplest fix that matches the existing style is to mark each accessor virtual. Signatures and return types stay as they are. I do not want a separate injection mechanism or setters on the window, because the class already expresses its customization points through virtual members. AboutWnd has the same pattern, so its four accessors get the same treatment to keep the window classes consistent. Other generated window classes probably need a look too.

There are two edge cases. First, std::shared_ptr return types are not covariant, so any override must return exactly the same type. Second, if an accessor is called during construction or destruction, it still resolves to the base version. I should check whether CreateControls runs from a constructor, because that affects what a subclass can intercept. A test should subclass ControlWnd, override one accessor such as CalculateBtn, and confirm that base-class code calling it through the window gets the subclass's control.